When the tests run as root, the per-user lock-folder test case that runs the server as another user ("nobody") fails whenever the temporary directory sits under a path other users cannot traverse, such as a root-only home or TMPDIR. The setup is at fault, not the product. Such runs should skip that case with a clear message instead of failing, and still run it where the path is reachable.

Right now pastaDeTravasPorUsuario creates a QTemporaryDir and opens it with setPermissions(0x7777). For the case where outroUsuario is true, it assumes the other user can then reach files inside. That only opens the leaf directory. If any ancestor lacks the execute bit for others, "nobody" cannot get past it, for example when TMPDIR points into /root. The server run as that user then fails for reasons that have nothing to do with the lock-folder logic. Loosening the ancestors from the test would touch system folders, so I would rather detect the problem and QSKIP with a message saying the temporary folder is not reachable by another user.

The check I have in mind, acessivelAOutros, walks from the folder up through QDir::cdUp. It returns false as soon as any level lacks QFileDevice::ExeOther, and true once it reaches the root or cdUp fails. The folder itself is included, which is harmless right after setPermissions. The package test has the same problem with its "home" folder, so it needs the same guard before ambienteDoUsuario. I'll copy the small helper into each test file rather than building shared test infrastructure for one function. I'll also rename the third data row to "outro usuário, comum" so it describes what the case is actually about. The skip has to come after setPermissions and before any mkpath. It only applies when outroUsuario is set, so the other two rows keep running unconditionally.